The day-plan ranking search has two hard-wired limits. One caps how many sums the small first-half grid may hold. The other caps how many first halves that grid may try before the balanced split takes over. Neither can be changed by callers, so tests cannot force the fallback path or the small-grid path on inputs of reasonable size, and other callers cannot trade speed against thoroughness. Callers should be able to supply these limits for a ranking call. The existing single-argument call must keep today's behaviour.

Today `Search` picks a split for the plan order. It starts at the balanced index and advances `small` while `product(small, n)` exceeds `Workspace::KeptPoints`. If a smaller split fits, it tries `searchWith(small, SmallGridBudget)`, where `SmallGridBudget` is a static constant of 1<<22 first halves, described as a few tenths of a second. If that search does not finish within the budget, it falls back to `searchWith(balanced, max)`. Both thresholds are compile-time values. The only way to exercise the fallback is a query so large that it takes real time, and the only way to reach the small grid is to make the product at the balanced split exceed the workspace capacity.

I will introduce a limits struct holding `gridSums` and `smallGridBudget`, pass it into the `Search` constructor, and store it by value as `m_limits`. Storing a copy avoids a dangling reference if a caller passes a temporary. The split selection reads both values from the struct, and `SmallGridBudget` goes away. `rankDayPlans(query)` forwards to a new overload that takes default-constructed limits. The defaults in the header must equal the old values, `Workspace::KeptPoints` and 1<<22, so existing behaviour is unchanged. One caveat matters here. The workspace is still sized by `KeptPoints`, so a `gridSums` larger than that could overflow its buffers. I need to check whether `searchWith` assumes that capacity, and either clamp to it or document it as an upper bound. A `gridSums` of zero simply means the small grid is never chosen, which is fine.

The header declaration and the struct need adding. Tests should check three things. Tiny budgets force the fallback yet give results identical to the default call. A zero grid size yields the same ranking. The one-argument overload matches an explicit call with default limits.